When the setup's connection test or clear fails, the failure shows only the raw code line, for example "StartSession:APPC Error, primary code : 1, secondary : 6f". A user cannot tell what went wrong from that line alone. The report should also carry the client library's plain-language sentence, such as "connection refused (is vantora-hostd running…", on its own line after the codes. The codes must stay available so that scripts and tests can still check them.

Today `ClientFailure` has a single `text` that holds only the codes line built by `DescribeFailure`. The client library can put a failure into words (VNXErrorText), but that sentence is never kept. So a refused TCP connect reads as primary 1, secondary 6f and nothing more. I'll split the failure into `codes`, which is the old line, and `explanation`, which is the library's sentence and may be empty. `text` then becomes the codes, a newline, and the sentence. I could have added the sentence to `text` only. Keeping the parts separate lets the JSON output emit an "explanation" field, and lets callers print the sentence exactly once rather than again alongside the details.

The edge case is an empty sentence. `text` should then probably be just the codes, with no trailing newline, and that composition needs checking. The tests should pin down several things. The wrong-port case keeps its exact codes string. Its explanation contains ": connection refused (is vantora-hostd running". The host-side CPF3133 clear failure gets a non-empty explanation and still starts its text with "Rsystem:Normal error ". In both cases `text` equals codes + "\n" + explanation. The vtsetup output and JSON need updating to match.